When the drawing reader reports something about a drawing, such as elements kept as written, the note still prints the file name raw. A name holding a newline splits the note across lines. Like the "cannot open" and "skipped" messages, these notes should escape the name and stay on one line.

The test for names holding control characters already checks that the summary and the "cannot open" error print escaped forms like gone\tname\x1b.svg on one line. Notes raised while a drawing is being read probably take a different route. They seem to prefix the message with the name exactly as given, so a name like "kept\naside.svg" breaks the note in two. I want those notes to use the same escaping the other messages use. Writing a second escaping routine for the reader's path risks the two drifting apart.

To trigger a note, the test drawing puts a path inside a group with translate(1e20), which the reader should report as "1 element is kept as written". It runs with --quiet and still expects exit code 0. It then pins three things: stderr is exactly one line, that line starts with "hostsim: kept\naside.svg: 1 element is kept as written", and the newline shows up as an escape, not a break. Where the reader builds its prefix still needs a look.